When a recorder boots with its clock unset, a history entry's start reads something like 1970. Today the human-readable history line shows that time as if it were real. The line should mark such a start as not a real time, so nobody reads it as one.

FormatHistoryLine joins a fixed sequence of fields: start, seconds, outcome, an optional " (rerun)", the analysis and mark descriptions, the printable name, and the error if there is one. Nothing in it tells a real start from a clock that was never set. HistoryRecord now carries clock_unset. The writer sets it when the clock reads a time well before the build. The JSON record stores it only when true, and ParseRecord defaults it to false, so older lines read back as unset=false. The human line should show the flag too. I put " (clock unset)" right after the start, because the flag qualifies that field, much as " (rerun)" follows the outcome it qualifies. When the flag is false the line stays as it is, which keeps existing output stable.

The run field is not worth showing here. The status count is what uses it. A test should build one record with clock_unset true and one with it false, and check the suffix appears only in the first, directly before the two spaces and the seconds.